Running the service binary in install or uninstall mode only prints "This mode is not built yet" and exits with status 1. Users need these modes to actually install the service onto the system and remove it again, report success or the cause of failure, and exit with a fitting status.

Today main's switch sends Mode::Install and Mode::Uninstall to the same stub, which writes a not-built message to stderr and returns 1. Only Mode::Service does real work. The installer logic now lives in its own module, so main only has to call installer::install and installer::uninstall with the system targets and turn the outcome into output and an exit code. I'm not putting file copying or launchctl-style calls in main itself. Keeping them behind a targets parameter lets tests point them at a sandbox.

Install returns a Result<void>. On failure I print "Install failed:" plus the error to stderr and return 1. On success I print a confirmation to stdout and return 0. The install case declares a local, so it needs its own braces. Uninstall is a cleanup path, and I treat it as always succeeding: it prints a confirmation and returns 0. Tests should cover the installer against temporary targets rather than through main.